In the real-time monitor, when a logger is silent at start the chart's time axis does not show the last five minutes. It shows a span made up for a chart with no data, years wide on a day-number axis. When the first reading arrives and stands alone on the chart, the axis again widens to a span around that single point. The time axis should always show the five minutes up to now: before any reading, during silent polls as the clock moves on, and once the first reading comes.

Today `ClearGraph` fills every point with `NoValue` and gives each one a time spread across the five minutes before now. `setXWindow` then reads the last point's X and sets a manual min and max five minutes apart. `IniGraph`, `LoadNowPoint` and `LoadLastPoint` call it the same way after stamping the last point with `NowDay()`. The window is set, but the chart control's X ranging ignores it when no point holds a value, or when only one does. It falls back to a made-up span: a unit either side of a lone value, or a tenth of the manual end. I am changing the control's X scaling so that, with one end set by hand, the other manual value is used whenever the data do not reach beyond the fixed end.

In this form, the window no longer needs to come from the placeholder data. I am making `setXWindow` take the end time explicitly. `ClearGraph` passes `now`, and the reading paths pass the last point's time as before. Since the empty points carry no value, spreading fake times over them buys nothing. They can all sit at `now - kFiveMinutes`, the start of the window, so that none of them claims a time inside it. A simple alternative would be to keep the spread times. But deriving the window from whatever X the last placeholder holds couples the axis to data that means nothing.

The header declaration changes with the new signature. Tests should cover two levels. At the control level: with a manual start, all gaps should end at the manual end, and one or two points should end at the newest point, with tick labels staying near the real times. At the monitor level, with a silent logger, each chart should span five minutes ending between the poll's start and now. That should hold at start, across silent polls, and after the first reading.